Signature bundles arrive from the network and from a store on disk, and today nothing bounds what one may hold. Decoding accepts any number of signatures, list elements and text bytes. Building a catalogue compiles every pattern whatever it costs. A body within the transport's size limit could therefore make decoding or conversion spend far more time and memory than any real catalogue needs.

Bundles that exceed sensible limits should be refused as a whole, like a malformed document, with a BundleDecodingError whose message names the limit and the path where it was crossed. Building a catalogue should stay cheap.

Right now the SAX decoder fills the bundle element by element without any limit. `string` assigns whatever text arrives. `compileAll` walks a list of sources and keeps whichever compile through `compileOrNull`, which just calls `compilePattern`. `toDatabase` is documented as never failing. So the only bound on work is the body size. Several megabytes of short patterns, or a few with counted repetitions or Unicode property classes, make RE2 parse and compile for a long time. Large arrays also grow vectors without limit. The header now sets the ceilings: 1024 signatures, 64 elements per list, 4096 patterns in total, 1024 bytes per kept text, and 400,000 compile steps. It also sets a per-pattern memory budget, PATTERN_MAX_MEM.

Counts and text sizes should be checked while decoding, so an oversized list is never built. In the element-slot visitor I fail as soon as `frame.count` passes the limit for that list type. For the signatures vector that limit is MAX_SIGNATURES, and MAX_LIST_ELEMENTS for any other list. The failure message points at the first index past the limit, which is `frame.count - 1`. The slot then becomes a skipped one, and the existing first-failure-wins skipping takes care of the rest. In `string`, an over-long value fails at `nextStep()`'s path, but only when not already skipping and inside a frame, so that the first error still wins.

Pattern cost cannot be judged from counts alone. I could compile everything and measure time, but that is exactly the work I want to avoid doing on hostile input. So I estimate from the text before compiling anything. `parseSteps` charges per byte, charges heavily for a \p or \P class, and for a brace adds the largest count written, capped at 1000 because RE2 refuses more. It reads without a real parser, so an escaped backslash before a literal brace may be overcounted. That only errs toward refusing. `checkLimits` sums this over all patterns, enforces MAX_PATTERNS and the text sizes, and runs after `parse`. `toDatabase` runs it too, because a DTO may be built by hand rather than decoded. It returns the estimate, so that compilation can keep adding to the same running total.

During conversion, `compileOrNull` takes the step counter and adds `ProgramSize()` on success. When RE2 reports ErrorPatternTooLarge, it adds roughly what the budget would have held, two thirds of PATTERN_MAX_MEM at 8 bytes an instruction, since finding that out already cost that much. After each pattern, exceeding MAX_COMPILE_STEPS throws with that element's path. The helper becomes a lambda inside `toDatabase` so it can build paths like `$.signatures[i].namePatterns[j]`. The per-pattern memory budget belongs in `patternOptions`, which still needs a look. The header comments on `parse` and `toDatabase` change, because conversion can now throw. The fuzz harness must catch that throw and should assert the signature count limit.

Tests should build bundles at each limit and one past it. Exactly the limit must decode. One more must fail with the exact message, for example "Limit exceeded at path: $.signatures[1024], a catalogue holds at most 1024 signatures", or a list path ending in [64] with "a list holds at most 64 elements". They should also cover text length, the total pattern count across lists, and the compile-step budget being crossed by cost rather than by count.